Receiving a stream of many small files is slower than it should be, because bookkeeping done for every file costs more than the file's own work. The per-file overhead needs to come down so that thousands of tiny files go through quickly. The check that each file's folder still stays inside the target folder must keep working as before.

Today CheckFolder builds a std::filesystem::path for the parent folder of every file and looks it up in a std::set of paths. On a miss it runs StaysInside and inserts the folder. That means a path allocation, plus comparisons and possibly an insertion, for each file, and the set keeps growing over the whole stream. I rely on the batch holding a folder's files one after another. Given that, remembering only the last folder checked is enough. I take the folder as a string_view of localPath.native() up to and including the last '/', compare it with a stored std::string, and reassign that string only when the folder changes. A checkedOnce_ flag covers the first file, whose folder could match an empty string. If the folders are not grouped, CheckFolder only runs StaysInside more often, so a folder is still never skipped without a check. I can drop the <set> include. Separately, the digest reset fetches SHA256 once instead of looking it up per file.

A test should show that a link planted after a folder's first file still fails once the stream returns to that folder after another one. It should also cover a file with no '/', and confirm that the error text is unchanged.